The WorkingText test only samples the box at a few points. It checks the text once it is filled and cleared and again after the final loop turn. It does not pin the promised behaviour: the box must stay empty through every intermediate set and must show the final text exactly once, as a single textChanged, when the loop turns.

The current test sets "0103" and then "", and turns the loop by emitting awake on the event dispatcher. It expects zero textChanged signals at that point. It then sets ":0103", checks the box is empty, turns the loop again, and checks both box.text() and working.text(). The first loop turn falls between the set calls, so the test never claims what it means to claim: that the whole sequence leaves the box untouched until the loop turns, and then updates it once. The working.text() check repeats what the box check already covers.

I'll run all three sets in a loop and assert the box is still empty after each one. Then I'll emit awake a single time and assert that the box reads ":0103" and that shown.count() is exactly 1. That count is the point: the box must not see "0103" or "" before the final value. I'll also reword the comment so it says the same thing.